The hot spot page is hard to read when it sits in the main window. The window's style sheet paints a dark background, but the labels, buttons, combo boxes and spin boxes on the page still draw dark, near-black text, so most of the controls can barely be seen. Text on the page should be clearly light against the dark background, and disabled controls should still look dimmer than enabled ones. There should also be a check that catches this if it comes back.

The main window applies a style sheet that sets only the background colour, for example #222222, and sets no text colour. So every control on HotSpotPage keeps the palette's default foreground, which is dark, and draws that text on the dark fill. The simplest fix lives in the page itself. In the HotSpotPage constructor I give the page its own style sheet that sets a near-white translucent colour, rgba(255,255,255,0.85), and a dimmer one, 0.4 alpha, for QWidget:disabled. Because it is a page-level style sheet it cascades to all the children. I would rather do this than tune each widget's palette one by one, and rather than change the window's sheet, which other pages probably share.

The test should copy the real setup. I put the page inside a QWidget that carries the same dark background sheet, show it, and wait until the window is exposed. Then I grab each visible child that shows text and find its lightest pixel. The text-showing children are QLabel with non-empty text, QAbstractButton, QComboBox and QAbstractSpinBox. I require a lightness above 180 for enabled widgets and above 120 for disabled ones, so the dim disabled colour still has to show.

Some widgets I skip. Labels with no text have nothing to measure. The scroll-area viewport, matched by its objectName, is not text. A QProgressBar's chunk colour would skew the result. The window is sized wide, 1600 by 400, so the widgets are laid out and actually drawn. When the check fails, the message carries the widget's class name and objectName so the faulty control is easy to find. The test needs includes for the layout, spin box, button and progress bar types.